The library models only the open-aperture (whole-beam) z-scan. It has no way to compute the transmittance through a finite aperture, so refraction is invisible to it. That covers the instantaneous nonlinear index n2, two-photon absorption, and the refraction of excited states. Experimenters who run closed-aperture scans therefore cannot fit them. We want a closed-aperture transmittance for the same sample and beam. It should take a chosen aperture share and distance, be normalised to the linear transmittance, and return per-point error estimates. It should match the open-aperture result when the aperture is fully open, and its results should not depend on the thread count.

Today the public header declares whole_beam_transmittance. It integrates the rate equations and the intensity loss over the beam and returns the energy ratio of the whole beam. That ratio is blind to phase. A closed-aperture scan depends on the phase the sample writes onto the field, and on how that field diffracts to a partial aperture. So I need a second entry point beside the whole-beam one that reuses its experiment, spectroscopic parameters and populations. It should add only what the aperture physics needs.

I will keep the inputs grouped the way the whole-beam API groups them rather than growing its request. The optical constants go in one place: beta, n2, sigma_r1, sigma_r3. Each scan carries positions, pulse energy and its aperture share S. The request carries the scans, the aperture distance and the tolerance, and the output carries values, errors and optional stats. The aperture distance defaults to +inf, meaning far field at fixed S, hence the need for <limits>. Stats mirror WholeBeamStats where they can: drained_level, drain_lifetimes, optical_depth. They add counts the new method has: time nodes, Laguerre modes and attempts at finer time rules.

The physics in the doc comment has to be exact, because fits will rely on it. The sample is thin, so there is no diffraction inside it. Intensity loses to the one-photon terms and to beta f0 I^2. Phase gains k n2 I plus the excited-state refraction. Two-photon excitation pumps level 0 to level 2. f0 is N0/N_total, or 1 with no population, so a host's two-photon absorption still acts without any population change. This is why the absorber code needs a variant. make_absorber declares the sample transparent when all three one-photon cross-sections are zero, but two-photon excitation still needs the populations and the coefficients. Splitting out fill_absorber and adding make_populated_absorber keeps make_absorber's behaviour and lets the closed-aperture model have a populated absorber whenever there is population and thickness. For M2 != 1 I propagate with the embedded Gaussian's Rayleigh range, so the linear far field does not move with the sample. The nonlinear phase keeps the true k. Normalising by P_lin, with every nonlinearity and population change off, gives T. S = 1 must reduce to the open-aperture value.

On validation, the function refuses a null array, counts below 1 or beyond a 32-bit total, and a tolerance below kWholeBeamMinTolerance. It also refuses S outside (0, 1], a negative beta, non-finite optics, and an aperture distance not beyond every position. too_thick, not_stationary, out_of_memory and interrupted come back as in whole_beam_evaluate. On any failure every value is NaN and every error +inf, so callers never see partial output.

Elsewhere, the Python-facing message table needs its own closed_aperture_transmittance strings. They should cover counts, per-scan lengths, spec_pars and populations, pulse shape, refusal, thickness, stationarity, memory and interruption. The benchmark gains a closed-aperture case on the demo's RSA scans, with S = 0.1 and excited-state refraction. It reports nodes, integrations, time nodes and modes. Factoring the experiment setup into a helper avoids duplicating it.

Tests should pin down several things. With S = 1, the value should agree with whole_beam_transmittance within tolerance. With beta, n2 and sigma_r all zero and a transparent sample, T should be 1. The sign of n2 should give the expected peak–valley order. The bits should be identical across thread counts. Every refusal case should give all-NaN values and +inf errors. The errors should never fall below a thousandth of the tolerance. A finite aperture distance should converge toward the far-field result as d grows.